When another session holds a row, say through a transaction left open, a clerk's save or delete on that row waits with no end. The wait should end after a bound that can be set per connection on Firebird and PostgreSQL. The clerk should then see a Portuguese message saying the record is in use, nothing should be written, and what was typed should be kept.

Today nothing bounds a statement's wait for a lock, so one forgotten open transaction elsewhere freezes the clerk's screen. The header already sets the pattern: a Portuguese message constant (MsgGravacaoIncerta) and a private helper called from abre (aplicaNomeAplicacao). I follow it and add MsgEmUsoPorOutroUsuario beside it, plus a private aplicaEsperaTrava(opcoes) that abre calls after the connection is open. Qt's drivers cannot apply a lock wait at connect time. So the option has to be listed as accepted for Firebird and PostgreSQL and then stripped in applyToQt, the same way the watch options are, before the options reach the driver. A value of zero or one that is not a number falls back to a default. Firebird probably needs the raw attachment handle for this.

The test holds a detail row only, from a second session with an open transaction. It sets a short bound on the clerk's connection. Gravar must then throw, the prompt must read FalhaGravacao plus the new message, and the database must be unchanged, including the master row. The edited fields and statuses must stay as typed. A 30-second cancel guard keeps a wait that never ends from hanging the run.